In the slide show settings dialog, the Tab key does not move through the controls the way the original Windows dialog does. Each radio button in the start-position group is its own tab stop, so the user has to tab through buttons that are not selected. In the Windows version only the checked button of a group takes a Tab stop. The wanted cycle is OKBtn, SpinEdit1, Button1, whichever radio button is checked, CheckBox1, and then back. Clicking an unchecked button must still select it. The dialog's status bar, which mirrors the application hint, also needs a test that fixes its behaviour.

TRadioButton wraps each QRadioButton in its own wrapper widget. Because of that it turns off setAutoExclusive and handles group clearing itself, through the clicked handler and ClearSiblings. Qt's usual rule of skipping unchecked exclusive buttons when tabbing depends on that grouping. Since the buttons do not share a parent, the rule probably never applies here. Each button keeps Qt's default focus policy, which is probably StrongFocus, so every radio button ends up in the tab chain.

The simplest fix sits in TRadioButton itself. The button starts with Qt::ClickFocus, so a mouse click still gives it focus and checks it. A handler on toggled switches the button to StrongFocus while it is checked and back to ClickFocus when it is cleared. I prefer this to building a custom focus chain in the dialog or putting the buttons into a QButtonGroup. Those approaches would fight the wrapper layout or have to be repeated in every form. One more point needs care: checking a button from code through SetChecked has to emit toggled as well, otherwise the focus policy will lag behind. Whether SetChecked goes through setChecked in a way that emits the signal still needs a look. In a group where no button is checked, no radio button gets a tab stop at all, and I leave that case as it is.

For the test, a fixture opens the dialog through ImageForm->Button3Click and waits until OKRightDlg is active. The tab-order test runs twice, once with RadioButton1 checked and once with RadioButton2 checked. Each run sets focus on OKBtn, presses Tab five times, and expects SpinEdit1's edit, Button1, the checked button, CheckBox1, and OKBtn again. When focus lands on the dialog window itself, the test presses Tab one more time. When focus lands on an inner part of a composite control, the test counts it as that control.

A second test checks the status bar. It starts with the default Japanese hint text. It then confirms that setting Application's hint copies the new text into StatusBar1's SimpleText, and that an empty hint clears it.